Callers that keep a derived view of the track details cache, such as a search over full names, cannot tell cheaply whether that view is stale. The cache gives no sign when an entry is read anew or when it is emptied for another game folder. A caller that refreshes a folder also has to look the entry up again just to get its case-folded full name. Callers should be able to notice changes to the cache and receive the folded name when they refresh a folder.

Today `refresh` returns only whether a folder's entry was read anew. `useGameDir` silently clears `entries_` when the game folder changes. Anyone caching something derived from the entries, like a search index built from `foldedName`, has to rescan or guess. I'll keep a counter, `version_`, next to `entries_`. It is raised in `useGameDir` when it clears the cache and in `refresh` after inserting a freshly read entry. I'll expose it through the locked view, so it is read under the same mutex. A counter is cheaper than handing out change lists or callbacks, and it is enough for "rebuild if it moved". Lookups that only bump `checkedMs` leave it alone on purpose, since the data didn't change.

For the folded name I'll add an optional out-pointer, defaulting to null, so existing callers keep compiling. It gets filled on every path. On the early "checked recently" return and the "stamps unchanged" return it comes from the existing entry. After a fresh read it comes from the new entry. When the game folder changed during the read and the details are dropped, it is cleared, because there is no entry for it. A folder never read that hits none of these paths doesn't exist in `refresh`, so every branch is covered. One subtle case: the name is set from the old entry in the first locked block before the read. That's fine, because later paths overwrite it.

Tests should check that the version rises on a new read and on a game-folder switch. It should stay put on a fresh hit and on unchanged stamps. The folded name should match on each return, and should be empty when the read is dropped.